When an RTF document that has a style sheet is opened and saved again, the writer drops the style sheet, so paragraphs lose their named styles such as headings and body text. Word and other readers then see only direct formatting. Saving should keep the document's style sheet, together with the fonts and colours that its styles use, and should tag each paragraph with its style. Documents that had no style sheet should be written exactly as they are today.

At present writeFontTable registers only the fonts the text's runs use. writeColorTable registers only foreground and background colours, then closes with "}\n\\pard\n". Nothing writes a \stylesheet group, even though the reader now records the sheet with its font and colour references. I want the fonts the style sheet names registered after the text's fonts, so that the existing numbers stay as a sheetless document has them. Its colours go after the text's colours too, skipping null entries and any entry already in m_registeredColors.

RTF orders the header as font table, then colour table, then style sheet. So I split the closing string: the colour table's "}", then writeStyleSheet, then "\\pard". A document without a style sheet leaves m_styleSheet empty, and the bytes stay the same. Style entries refer to fonts and colours by table number, so everything they name has to be registered before they are written. A test should round-trip a styled document and check that \stylesheet comes after \colortbl. It should check that the style's \f and \cf numbers resolve, that colours only the style uses are in the table, and that output without a sheet is unchanged.